Every open through a bar handle allocates a fresh block for the formatted path, and every close frees it. Opening many objects in turn on one handle therefore costs an allocation per object. Clean drive paths should reuse the handle's earlier block when it is big enough, with an unchanged result.

Today FamBarOpenWC always calls FormatPath(ctx, path, 1, &lp, &allocated), which hands back a new block. FamBarClose then frees h->path. I want the record to keep that block on close, with its room taken as famLenW(h->path) + 1 units. On the next open, a drive path that is already clean can then be written straight into it.

I could thread the spare buffer through FormatPath and famCleanPath. Their general road and their allocate modes make that messy, though. So I am declaring a small helper in this header, famFormatCleanInto. It shares the clean-drive test and the copy logic with famCleanPath's fast road, and needs no context. It writes the long-form prefix plus the rest, so it needs restLen + 5 units. It returns false and writes nothing when the path is not clean or does not fit, and FormatPath then takes over.

The clearing memset in FamBarOpenWC must preserve the spare block and its size, and famFreeBarState must free it. On a successful reuse the spare is handed to lp and cleared from the record so it is never owned twice.

Tests should check four things:
- The reused result matches what FormatPath produces.
- A longer path falls back to FormatPath.
- Non-drive paths fall back to FormatPath.
- No block leaks across repeated open and close or the final free.